A node that announces an endless chain (2^31-1 blocks) and serves it makes the sync threads keep storing until the disk is full. Storing should pause while free space on the disk holding the chain files is below a reserve, and resume once there is room again.

Right now the client takes timings, a node source and a thread-start hook before Start. Each sync thread it starts gets the pool, its node and the error streak it inherits, and nothing tells it where the chain files live or how much free space to keep. So a sync thread has no way to notice that the disk is filling. The threads are getting a storage setting of their own: the program's folder, a reserve in bytes, and a way to read free space. The client has to carry that setting and hand it to every thread it starts. So I keep an FStorage member and add SetStorage, which sets it under FLock the same way SetTimings does. Then StartUpdaterLocked passes it on next to SetErrorStreak.

A default storage value has an empty folder, which means free space is never checked. An embedder that never calls SetStorage keeps today's behaviour. Tests should check that a thread started by the client carries the storage it was given. They should also check that storing stops below the reserve and resumes once free space reaches the reserve plus an eighth, using a fake FreeSpace function.